Leftovers of interrupted writes are recognised only by a name pattern that an ordinary file could also match. They should carry an unmistakable mark of the game and stay claimed while a write is still running. That way, startup cleanup removes only true leftovers. Tests also need hooks to probe the read and listing steps.

Today data_place_temp names its temporary with data_temp_leaf. That name is the target's last component, cut so the whole is at most 254 bytes, followed by ".tmp-" and 12 lower-case hex digits. Because the pattern is plain, a user's own file can look like a leftover. Nothing in the name or the file says whether a write is still in flight. So I am giving the temporary the game's mark from temp_mark.h and holding it while it is open, probably with a lock, so cleanup can tell a killed write from a live one. The startup test then closes each half-written file the way a killed process's end would. I am dropping data_temp_leaf from this header, and its callers and the cleanup matcher still need a look.

I am also widening the test hook. It will now fire with a file's path between the read step's look at it and its open, and with a folder's path just before the listing opens it. That lets tests swap things in those gaps. The tests should pin down three things: killed writes' leftovers go at the next start and nothing else does; a second copy leaves the first copy's writes and log alone; and a link's target outside its download is never opened.